When the game runs on a software OpenGL renderer such as Mesa's llvmpipe, the game thread spends about half of each frame on memory churn. The renderer allocates and frees its vertex arrays on every draw, and the C library keeps handing that memory back to the kernel and then faulting it in again, zeroed. Freed memory should stay in the process for reuse, so frame time goes to rendering instead.

With the C library's default tuning, a free that leaves free space at the top of the heap trims those pages back to the kernel. Blocks above the mmap threshold also get their own mapping, which is unmapped again on free. A software renderer that allocates and frees vertex buffers on every draw therefore pays page faults and zero-fill on every frame. I can't change how the driver allocates, so the fix belongs on our side, in the allocator's tuning. I'll use mallopt to raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB, so that only very large blocks are still mapped on their own. Setting these explicitly also stops glibc's dynamic adjustment of those thresholds.

I'll call this at the start of CreateGlBackend, after the check that the window is an OpenGL window and before any context work, so it takes effect before the driver begins allocating. This needs malloc.h, which is glibc-specific. Non-glibc builds probably need a guard, and that still needs a look. The cost is a larger resident set that is returned to the system only once more than 256 MiB sits free at the top of the heap, which is acceptable for a game. A unit test can't pin this down well. The thing to check is frame time or page-fault counts on llvmpipe before and after.